The ID-code entry window and the other windows created once at start build all their controls in the constructor. That makes startup slower for windows the user may never open. Their controls should be built only when a window is first needed. Each window should look and behave as it does today.

Today TFoIDCode derives from QDialog. Its constructor sets the flags, title, modality and fixed size, and also creates the OK and Cancel buttons and the five code boxes. The buttons use the style's standard OK and Cancel icons. All of this work happens at startup for a modal window that is rarely shown. I am moving it onto DeferredDialog, the same base the customer, order-list and release-notes windows are moving to. The constructor keeps only the cheap window setup, so the fixed size is still known. Control creation moves into a buildControls override. In buildControls it loads the OK and Cancel icons through LoadIcon instead of the style.

The hard part is every entry point that touches m_ok or m_edits before the window is first shown. FormShow, MoveOnWhenFull and UpdateOkButton each call ensureControls first. TypedCode is const, so it cannot build anything. It treats a box that does not exist yet as empty, which still yields "VK72" followed by five empty parts. A test should check three things: TypedCode on a window never shown returns that empty code; calling FormShow before any show builds the boxes and clears them; and the OK button stays disabled until all five boxes are full.